When the program is uninstalled, the file associations it made stay behind. Its shell verb keeps pointing at an executable that no longer exists, and the extensions never go back to the handlers they had before. The uninstaller should remove every association that starts this copy, the same as unticking every box in the window does. That includes a type whose first extension another program has taken since. Another copy's associations must be left alone.

Right now `LoadWindow` builds the whole association setup inline. It creates a `RegistryClassRoot`, a second one scoped to the user's classes, and a `Win32AnsiPaths` for the short-form folder. It resolves `RegistrableLocation` against the class root and constructs `Associations` from those. The uninstaller needs exactly this setup. Which commands count as "ours" depends on the registered location, which may use the short folder. If the uninstaller assembles these pieces differently, it could fail to recognise commands the window wrote. So I'm moving the construction into one win32 type, `win32::ProgramAssociations`, built from the `ProgramLocation`. It owns the roots and the `Associations`, and `get()` hands the `Associations` out. `LoadWindow` then just wraps `associations.get()` in the adapter, and the window and uninstaller share one definition.

The wrapper has to own the class roots. `Associations` keeps them as members (`root_`, `userClasses_`), so they must outlive it. `LoadWindow` no longer needs the ANSI-path and class-root headers directly. The uninstall sweep itself goes in the shared code. For each type, it checks only whether the verb's command is ours and then removes through `Apply`, so the shell gets one notice. A memory-root test should check three things: our types go, including one whose first extension now names another handler; another copy's rows stay; and the notice count is one.